In the map editor (mode 2), blocks can only be painted one cell at a time with the mouse. Laying out large areas is slow. Users want to select a rectangle, copy it and stamp it elsewhere, and to fill an area, with the clipboard kept until the editor ends.

Today mapmode reads a frame of input and runs the mode-switch, scroll, size and file keys. Whenever a mouse button is held over the map view, it writes blocknum into mapdata at the cell under the pointer. That is the only way to change the map, so there is nowhere to hold a selection, a clipboard or a stamp. I plan to put this in its own selection.cpp and declare its interface in this header: selection state (selvalid with inclusive corners selx1..sely2, and stamping), mapselectioninput, drawmapselection, dropselection, forgetclipboard, fillcells and a 4-connected floodfill.

Order matters here. mapselectioninput has to run before modeswitchkeys so that Escape cancels a stamp and does not leave the mode. It returns whether it took the mouse, and painting must skip that frame, or a drag or stamp would also paint cells. drawmapframe draws the selection only when editmode is 2, before the pointer. mapmode clears stamping on entry. resetall drops the selection and forgets the clipboard. Tests should check that Escape during a stamp stays in mode 2, that the corner cells are included, and that flood fill does not cross diagonals.